The hostile-paint benchmark and tests cover only a few expensive map files, such as the huge polygon map. Several known ways a map can make painting slow or memory-hungry while staying inside the reader's limits have no fixture. These are: lines and shapes drawn as curves through thousands of scattered points, one long line zigzagging across the visible window, thousands of separate lines crossing it, and many long, outlined, rotated labels. We need repeatable maps for each of these, at the smallest, a common and the largest cell size, so both the benchmark and the correctness tests can exercise them.

The fixture header already has helpers that build a map with emptyMap and serialise it with MapLoadSave::toXml, and hugePolygonMap is one of them. What it lacks is a way to produce the pathological cases that the new dense-stroke path in the line painter and the per-case child processes in the benchmark are meant to handle. Those cases are many overlapping strokes inside the clip, curves flattened from huge point lists, and labels with outlines. Without fixtures, the benchmark has nothing to time and the tests have nothing to compare.

Everything has to be repeatable, so I want a tiny deterministic generator in place of the compat random source. A 64-bit linear congruential step whose high bits are taken modulo the range is enough, and the range is clamped to at least 1 so a degenerate width never divides by zero. I also draw the first coordinate into a named local before building a point. C++ leaves the evaluation order of function arguments unspecified, and two draws inside one makePoint call could come out swapped between compilers, which would change the map. The labels get a different seed, 77, so their positions do not sit exactly on the shape points.

The lines must actually cross the window that gets painted. That window is 1500 x 1500 pixels at the map's top left, and 300 model units make one cell. So the window's middle in model units is 750 * 300 / cellPixels, which is 22500 at the 10-pixel cell and 375 at the 600-pixel one. I scatter each y over the band from half of that value up to one and a half times it, which keeps every crossing inside the window. The ends sit at plus and minus MapLoadSave::MAX_COORDINATE, the reader's limit, so every segment spans the whole window and far beyond it. That is exactly the case where clipping and the dense-fill decision matter. I build the same thing two ways: one zigzag line of many points, and many two-point lines. The two may take different paths in the painter, since one is a single line cut into many pieces and the other is many separate lines.

For curves, the points are scattered over the whole map, which the comment gives as 120 x 100 cells, and the creation style is CURVE. The line helper sets a cobblestone texture so that styles which take a texture have one. The width and style are parameters, so the benchmark can sweep solid, dashed, rail and the other styles. The curved shape takes an opacity because translucent fills are where overlapping must not double-blend. Labels repeat a short phrase up to the requested length and take a size, an outline width and a rotation, since the cost of outlined text grows with all three.

The three cell sizes, 10, 44 and 600, go into one shared array so the benchmark and the tests iterate over the same values. 44 probably matches kNearCellPixels, but I'll check that. On the test side, paintLine needs a cell parameter that it can use in place of the fixed kNearCellPixels scale. The benchmark also has to register cases built from these fixtures.

The tests should establish that a window painted from cut lines matches one painted from the whole lines, for the solid curve as well. They should also check that the dense form lays down comparable ink, measured as the summed distance from white, including under a painter whose scale and brush origin sit off the pixel grid. The benchmark then reports whether each case stays under 1 s and the shapes under 1 GB at every cell size.